When a script loops over a call that keeps failing, for example because the board went away under a request loop, the output window fills with the same failure note at every pass. The real printed output gets buried and the window is flooded. Identical notes that arrive back to back should appear once, followed by one line saying how many more times the same note came.

Today Push appends every piece to ready_. Consecutive kOutput pieces are merged into one, but kFailedCall notes are never merged, so a loop that fails the same way on every pass adds one note per pass. ReleaseHeld moves held notes straight into ready_ and so skips Push altogether. I want Push to remember the last failed-call note in last_note_. If the same text comes again, Push only bumps a counter, repeats_, and returns false, since nothing new is ready. Any other piece first flushes the count as a single "(the same once more)" or "(the same N more times)" line, then resets the memory. Output or a different note clears last_note_, so only back-to-back repeats collapse. ReleaseHeld has to go through Push so that held notes get the same treatment. EndRun must flush any pending count after releasing what is held, or a run that ends while repeating would lose its tail. A count alone is enough. Keeping every copy, or capping the number shown, would still clutter the window.

Both new members are guarded by lock_, like the others. The header gains cstdint for uint64_t. The kill test's check of the output lines must now accept the note line and the "(the same " line. It should pin down that the note appears once, with the repeat line after it.